When a playlist write is declined and the session refresh ends without a usable token, the write is refused with a reason: the session changed, is temporarily unavailable, or has expired. That choice decides what the user is told, yet the tests reach it only through whole write scenarios, so most refresh outcomes never have their reason checked. I want a test that covers every refresh outcome and pins down which refusal reason it leads to, so a wrong message cannot slip in unnoticed.

Today the mapping from a `SessionRefreshResult` to a `PlaylistSessionRefused::Reason` is a free function, `refusalFor`, inside an anonymous namespace. `performPlaylistWrite` calls it when the declined write carries a refresh result. It switches on `result.kind`: `transientFailure` is one of its cases, and anything not handled falls back to `Reason::changed`. Because the function has internal linkage, a test cannot call it. Covering each kind through a faked server round trip would mean building a full write scenario per outcome, which is a lot of setup for a one-line decision.

So I'll make the mapping a static member, `PlaylistSessionRefused::forRefresh`, declared next to `reason()` with a short comment. I'll close the anonymous namespace before its definition, and have `performPlaylistWrite` call the member instead. The behaviour doesn't change; only its visibility does. Putting it on the exception type fits, because the reason is the exception's own concept.

In the playlist detail test I'll add a data-driven case with one row per outcome. `refreshed` (with no token), `notNeeded` and `superseded` should give `changed`. `transientFailure` and `cancelled` should give `temporarilyUnavailable`. `noSession` and a `definitivelyRejected` result with a server code should give `expired`. The rejected row matters because it is built through its own factory rather than `of(kind)`. `QFETCH` needs both `SessionRefreshResult` and the `Reason` enum registered with `Q_DECLARE_METATYPE`, at global scope after the namespace closes. I'm relying on the `Kind` alias that the test file probably already defines, which is worth confirming.